Closing a window and quitting on a signal each decide in their own place, with their own ad-hoc conditions, whether to hide, quit, or do nothing. The rules for leaving the desktop app (tray present, other windows visible, already exiting) should be decided once, consistently and testably. Then every way out follows the same policy and cannot drift apart, and the decisions can be checked without GTK.

Right now on_close_request hides the window when the tray is shown or another window is on screen. Otherwise it traces, returns if exiting_ is set, and posts a job running shell::run_quit, which re-checks exiting_. Separately, quit_for_signal traces and posts a job running shell::run_quit_unrefused. The policy is buried in GTK-bound code and split across two files. Each new way out would grow another copy of it. I want a pure function in shell that takes the way out plus a small snapshot of desktop state and returns an action: hide, quit, quit without refusal, or nothing. That can be unit-tested away from GTK. DesktopApp then only gathers the snapshot and carries out the action in one take_way_out.

The snapshot is tray_shown, other_window_shown and exiting. For the signal path there is no window, so I pass nullptr, treat other_window_shown as false, and guard the hide against a null window. The early return on exiting_ moves into the pure function. I keep the in-job exiting_ checks because state can change before the job runs. quit_for_signal's file drops the quit_protocol include, and the header pulls in the new ways_out header. Tests should cover: a close with the tray shown hides. A close with another window shown hides. A close with neither quits. A close while exiting does nothing. A signal quits unrefused regardless of the tray.